Path splitting in the lyric engine is duplicated. Some code finds folders, file names, stems and extensions by scanning for the last backslash or dot, and that can miss '/' or split a double-byte GBK character whose trail byte is 0x5C. Other code carries its own GBK-aware copies. Every place should split paths the same GBK-aware way, so lyric and info files always land in the right folder.

ZLyric calls SongFolder in two places. WriteInfoFile uses it to make sure the info file's folder exists, and searchLrcFromResourceDir uses it before copying a resource lyric. SongFolder lives in the local-names code with its own LastSeparator scan. The search-argument code has SongFileName, a second near-copy. Elsewhere the code uses plain rfind('\\') or rfind('.'): the test helpers, HasMp3Extension, IsMp3OrWma and SettingsPathBesideExecutable. Those calls ignore GBK trail bytes, and most of them ignore '/'. I want one shared GbkPath header in shared/ with PathFolder, PathStem, PathFileName, PathExtension, LastPathSeparator and EndsInPathSeparator. Each local copy is then deleted rather than patched one by one.

In this file the change is small. I include shared/GbkPath.h and replace both SongFolder calls with PathFolder. The folder-part behaviour that the old SongFolder tests fixed should carry over to tests for the shared helpers. Those tests should check a path with no separator, which gives an empty folder. They should also check that "\x95\x5C" is one character and not a separator. The SongFolder and SongFileStem tests leave this area once those functions are gone.